A run that compares a recording against its reference cannot be interrupted once it starts. The report's long analyses walk every sample, and some also run a second check for their advice. Today nothing can stop them early. A listener that watches the walk should be able to stop it between blocks, and also while a silent input is searched for its first peak. The run should then end at once as interrupted, keeping the pairs compared so far. Plain tonalign runs, whose printer does not watch the walk, must never be asked and must keep exactly the same verdict.

Today a front end that wants to see the walk fills in a `WalkObserver`. It is a struct of plain function pointers and a `Context`, with hooks for matching blocks, matching wide blocks and single pairs. The report's `Analysis` builds one in `Observer()`, and `CheckRun` sets it on the options as `run.Observer`. The same `Analysis` is also passed to `RunOpened` as the `RunListener`. So the thing that watches the walk is wired in twice. Neither path can tell the walk to stop, and `WalkEnd` has no ending for that.

I want the stop question to come from the listener that already watches. I plan to fold the observer hooks into `RunListener` itself: `WatchesWalk`, `MatchingBlock`, `MatchingWideBlock`, `SinglePair`, and a `KeepGoing` that is asked between blocks. A separate stop callback on the run options would be one more wire to keep in step. Only a listener that says it watches is asked. That way tonalign's printer costs nothing extra, and its verdict cannot move. On a stop the walk ends with a new `WalkEnd::Stopped`, and the verdict becomes `RunEnding::Stopped`. The report names that ending "interrupted". The verdict's SampleNo should be where the walk got to. The input's length must stay unknown, because it was never read to the end. The peak search over a silent input must be asked too, once every 65536 samples, or a long silent file would still be uninterruptible.

In `Analysis`, the old `MatchingBlock` template has to be renamed to `MatchingRun`, because the override now takes that name. Its `KeepGoing` defers to the report options' stop check, and goes on when no check is set. The report side gets its own test: a check that never says stop must change nothing. A stop either in the first run or in the advice's check must leave no advice and an "INTERRUPTED" verdict line, and must never be asked again afterwards.

In the run core tests I need walks that meet many blocks. Small in-memory files would likely pass in one read. So I write chunked sources: one hands out at most 700 bytes per read, and a wide one at most 350 doubles. The input is the tone trimmed by 10 samples at each end. I add two differing samples at 5000 and 5001, so single pairs fall between blocks. `PastVerdict` is set so that, unless stopped, the walk runs to the end and reports both errors.

The listener in the test, `Stopper`, checks its hooks as they are called. The hooks must see each compared pair exactly once, contiguous and in order. The last pair seen must equal `WalkedTo`. There are never more blocks than asks, and blocks are seen only if the stop did not come at the first ask. For a listener that does not watch, there are zero asks and no hooks, and the run passes whole. For a stopped run, the number of asks equals the stop point and `Walked` is `Stopped`. The verdict's SampleNo is `WalkedTo`, short of the input's size, and `InputSamples` is empty.

I cover both 16-bit and wide streams, stopping at the first ask and after several blocks, plus the never-stopped cases. A separate test runs 200000 silent samples against a short tone. Watched and stopped at the second ask, it ends `Stopped` at 2*65536. Unwatched, it reads on to 200000 and ends `InputWithoutPeak` with no asks.